PacketHandler::handle is long, and its closing step mixes with the dispatch and exception handling. That step answers whatever the route handler left unanswered: a null result, a "no project open" error or warning, or a generic failure. It should be easy to read and review on its own, and the replies the editor receives must stay exactly as they are today.

At the end of handle, after the try block, the method picks the final reply from two flags. If handled is set, it sends a null result. If project_missing is set, a request gets REQUEST_FAILED with NO_PROJECT_OPEN; a notification gets a warning through send_warning, but only when the route's without_project is WithoutProject::RefusedAndTold. Anything else gets REQUEST_FAILED with "Request failed". I want this decision as a separate free function in the anonymous namespace, next to find_route. A new private member would widen the class header for what is purely local logic. The function takes the handler, the route, the reply and the two flags, and handle just calls it before returning handled.

Two details need checking. First, the free function calls send_warning on a const PacketHandler&, so send_warning must be callable from outside the class and usable on a const handler. Second, I now dereference route unconditionally at the call site, while before it was only dereferenced in the project_missing branch. So route has to be non-null whenever this point is reached, probably because an unknown method returns earlier. I need to confirm that. Tests should cover all four outcomes unchanged, including a notification for a route that is not RefusedAndTold, which must get no warning.